When the backup fails on a file-system call, the error it raises carries only the system message, such as "No such file or directory". It gives no hint of which operation failed or on which path. A failed backup should report the failing call and the path it acted on, so users and logs can tell what went wrong where.

In CreateRunDirectory and WriteManifest, every failure throws a bare osdep::PosixError. The osdep helpers (MakeDirectory, SetMode, CreateEmptyFile, StatusOf, ReadLinkTarget) return an error code, yet the throw ignores it and probably just reads whatever errno happens to hold. My plan at each site is to keep the returned code, put it back into errno, and pass PosixError the call name ("lstat", "mkdir", "chmod", "open", and so on) plus the native path involved. The exception then reports the true code along with call() and path(). WriteManifest also folds the "copy lies outside the run directory" check into the same condition as the stat failure. That case is not a system error, so I am splitting it out and throwing qx::dsc::exception::InvalidArgument before the stat call.

The test for a run directory whose parent is missing should pin several things. The code must stay ENOENT, and what() must stay the plain strerror text. call() must be "mkdir". path() must be the missing root joined with the stamp. Described() must read as "mkdir <path>: No such file or directory".